The test helper that puts process-wide settings back when a suite ends only covers the notifier, navigator, sale dialogs, clock, connectivity source, device identifier provider and reachability probe. Several suites also set the catalogue dialogs, the printing service, HTTP time-outs and reply limits, or the sign-in pending-invoice counter, and they undo those by hand in cleanupTestCase(), which is uneven and easy to miss. The helper should restore all of these too, so every suite can rely on it alone and later suites don't inherit stale fakes or limits.

Today ProcessGuard::reset() clears the notifier, navigator, SalesDialogs, the clock, the connectivity source, the device-id provider and the HTTP probe, then calls Get::reset(). Suites that install more than that keep their own teardown lists. The fault-sync suite resets ProductSyncDialogs, the time-outs and the reply limits. The printing suites clear the printing service. The fault-replies suite restores the reply limits. These lists differ from suite to suite, and some only partly overlap with the guard, so whatever a suite forgets stays installed for the rest of the process.

I'll widen reset() to also clear ProductSyncDialogs and the printing service, call NetworkHttp::resetTimeouts(), set the reply limits back to defaultReplyLimits(), and clear AuthenticationController's pending-invoice counter by passing an empty value. That means pulling in the auth controller, product-sync manager and printer utils headers. Get::reset() stays last, so controllers go after the hooks they might touch. Putting everything in one guard is better than having each suite grow its own list. The header comment needs to name the new items. It should also explain that a suite whose controllers must be torn down before its stores or back office calls m_guard.reset() in cleanupTestCase(), rather than waiting for member destruction.

The suites then hold a ProcessGuard as their first member and replace their hand-written lists with m_guard.reset(). Any extra steps stay after that call: resetting the passcode-hash cost, restoring CUPS_SERVER, stopping the office or the CUPS queue. Calling reset() twice, once explicitly and once in the destructor, has to be harmless, and since every call only sets a default it probably is. A good test runs a suite that changes the limits or installs a printing service, then checks that the next suite sees the defaults.